The C++ sources no longer match the project's current formatting style. Calls and declarations wrap earlier than they need to, and short case labels and if/else bodies sit on one line. The whole tree, including this dialog, should be reformatted to that style, so that a format check finds nothing to change and later diffs hold only real edits.

This is a layout-only pass with no behaviour change. In this dialog, the `strokeFull` handler builds its message by splitting `tr(...)` and `.arg(kStrokeCapacity)` over two lines. In `confirm`, the `ConfirmStroke` call is aligned under its opening parenthesis across three lines. Under the style now in use, probably a wider column limit, the message fits on one line. The call instead breaks after `=` and continues with a plain indent. The `ConfirmStroke` declaration and the name tables in the simulators need the same reflow. Elsewhere, short case labels and if/else bodies move onto their own lines, while a lone `if` without `else` may stay on one line. I run the formatter over the tree rather than fixing files by hand, so the style cannot drift again.

I have to make sure no string changes. The text passed to `tr` must stay byte-for-byte the same, or translation lookup would miss it. It is a single literal already, so only its placement moves. The argument order to `ConfirmStroke`, including the left/right choice, also stays the same. For checking, the build should compile unchanged, the existing tests should pass as before, and a second formatter run should report no changes.